The X11 window source has grown too large. It holds window creation, properties, focus, fullscreen and capture, and also the whole event pump that turns X events into Windows-style messages: keys with repeat detection, mouse buttons and wheel, configure, map/unmap, focus, destroy and the close box. That makes both halves hard to read and review. I want event pumping and translation in a source file of its own, with window management left where it is. No behaviour may change: every message, key flag and capture rule must stay exactly as it is now.

Right now one translation unit holds all of it. The top of the file keeps an anonymous namespace with the window registry, the capture pointer s_pCapture, the cursor count and blank cursor, the per-keycode s_bKeyDown table, the keyboard setup flag, and a one-letter helper A that wraps XInternAtom. The bottom holds KeyState, PumpEvents and HandleEvent. HandleEvent reads s_bKeyDown for the repeat bit in lParam, compares s_pCapture to the window being destroyed on DestroyNotify, and calls A for WM_STATE, _NET_WM_STATE, WM_PROTOCOLS and WM_DELETE_WINDOW.

Moving the three event functions into another .cpp is easy because they are CWindow members, so the private fields they touch (m_iWidth, m_bIconic, m_bFocused, m_bHiding, m_dwColormap and the rest) stay reachable. The real obstacle is linkage. Everything in the anonymous namespace is invisible to another file. For each piece of state I have to decide whether it goes with the event code or has to be shared. s_bKeyDown is used only by key translation, so it can move into the event file and stay private there. The capture pointer is the hard one: SetCapture, ReleaseCapture, GetCapture and Destroy write or read it here, and DestroyNotify reads it there. It must be a single object, so it gets external linkage in namespace zos as g_pCapture, declared extern in a small internal header.

The atom helper is needed on both sides. I could copy a static A into the event file, since it is stateless. But keeping one definition next to the capture pointer is cleaner, and a name like A with external linkage in the namespace would be a clash waiting to happen and unreadable at call sites. So it becomes InternAtom, declared in the same header and used everywhere A was. I put both declarations in that header, not in the public window header, so nothing outside the X11 backend sees them. The registry, cursor count, blank cursor and keyboard-setup flag stay private here.

A few details need care. The event file must include the virtual-key header, because HandleEvent uses IsKeypadKey, VirtualKeyFromKeysym and IsExtendedKeysym. It also needs XKBlib/Xutil for XLookupString and the message queue header for PostInput and InvalidateWindow. The DestroyNotify path calls ReleaseCapture, which clears g_pCapture and ungrabs, so both files must agree on that one variable and not carry a stale private copy. The header forward-declares CWindow, so it does not drag the full window header into places that only need the pointer. I also reorder the includes here alphabetically while I am touching them.

Nothing about the logic may drift in the move. That covers the release-then-press auto-repeat suppression, the bit 30 and bit 31 flags, the extended-key bit 24, and the rule that button state is reported after the event. Wheel positions stay in screen coordinates, NotifyGrab focus-out is still ignored, and WM_CLOSE is still sent rather than posted. I will move the body verbatim, changing only A to InternAtom and s_pCapture to g_pCapture.

For testing, the build must link with no undefined or duplicate symbols for the capture pointer and the atom helper. Behaviour tests should pin the outcomes. A held key should give a first WM_KEYDOWN without bit 30, then repeats with it. Wheel up and down should give plus or minus WHEEL_DELTA. Button-down should report its own MK bit. A window destroyed by another client while holding capture should leave GetCapture returning null. WM_DELETE_WINDOW should produce WM_CLOSE. A capture set through SetCapture must be the same one the event path compares against.